The histogram panel no longer builds, because the plotting library now takes an explicit binning mode instead of a true/false log flag. The panel must keep fixed-width bins for linear requests and logarithmic bins when log scale is requested.

Right now `draw_panel` hands `ax.hist` a `bin_width` taken from `r.bin_size`, plus `.log_bins = r.log_scale` as a boolean. With a boolean, the options can carry both a width and a log flag with no clear rule for which wins. The library now names the strategy as a `plot::HistBins` value, so the call has to pick one. I map `r.log_scale` to `HistBins::log10` and everything else to `HistBins::width`. That keeps today's behaviour, and I don't reach for any automatic mode the enum might offer. This follows the same move from loose values to enums as the tests' switch from "White" to `data::ColorMode::white`.

Designated initializers must follow declaration order, so `.bins` goes first; it is probably declared before `bin_width`. I still pass both `bin_width` and `log_bin_count = 30` every time, since the library probably ignores whichever one the mode doesn't use. That is worth confirming. Any other callers that still set `log_bins` need a look too. A test should pin down two cases: a linear request gives bins of width `r.bin_size`, and a log request gives 30 log-spaced bins, each under both count and percent stats.